When checking whether another process holds an index file, the check can give a false answer. If the index is removed while the lock list is being read, its inode can be reused by a newly created file, and that file's lock holder gets counted as a holder of the index. The check should only count holders of the index it actually looked at.

Right now IndexServesAnotherFile takes a file identity, shm, which is a device and inode pair. If the index is not open in this process and LockedByAnyone reports it unlocked, the function returns false. Otherwise it reads /proc/locks and matches entries against that pair. Nothing keeps the inode alive during the read. If another program lets go of the index and removes it, the inode is freed and can go to the next file made on the volume. A lock on that new file would then look like a lock on the index.

My fix is to hold the index open with ::open (O_RDONLY, O_CLOEXEC, O_NOCTTY) for the whole read, with a qScopeGuard to close it, then fstat the descriptor and return false unless its dev and inode still equal shm. A failed open also returns false. If the index is already open here, I skip the pin: it is already held, and, as the existing comment says, closing a second descriptor would drop SQLite's locks. A test should replace the index with a new file at the same path, and it should cover the already-open path.